The command-line builder now supports a Linux dialect as well as macOS, and Input has a dialect that defaults to the host's. The panel-shaped test input helper never sets it. Its lines silently change with the build platform. Tests should get a predictable dialect, macOS by default, and be able to ask for Linux.

PanelInput builds a CommandLine::Input the way the option panels fill it: mount root "/Volumes/" and the panels' formats for each option. It leaves the new dialect field alone, so the field falls back to HostDialect. That is MacOS under __APPLE__ and Linux otherwise. On a Linux build machine, every test built on PanelInput that sets a volume name or ticks the icon would lose the volname and volume-icon pieces. Expected strings such as the "every option, in order" row would then fail, or pass only on one platform.

I'll give PanelInput a Dialect parameter that defaults to Dialect::MacOS and assign it to in.dialect. The macOS line carries every piece, so existing expectations stay valid. New Linux cases, like buildLinux or the "filled, Linux" round-trip row, can ask for Linux explicitly. I'll also update the header comment to say this. Helpers like SimpleInput or Filled probably build on PanelInput; that still needs a look. Tests should pin down that the default output is identical on every host.